The serial terminal window slows down as its scrollback grows. Every frame it builds a single string out of the whole line history and hands it to ImGui, even though only a screenful is ever visible. With a full buffer this costs frame time and memory churn for no visible benefit. Rendering cost should depend on what is on screen, not on how much history is kept. Scrolling, spacing and follow-to-bottom should look and behave exactly as they do now.

Right now RenderSerialTerminal calls JoinTerminalLines() each frame. That concatenates every stored line from the ring buffer into one std::string and passes it to TextUnformatted. JoinTerminalLines works out the ring's starting offset: TerminalHead % count, but only once TerminalWrapped is set and the buffer holds TerminalMaxLines entries. So the cost is a full copy and layout of the whole history on every frame. I want to draw only the visible rows with ImGuiListClipper. For that I need indexed access to logical line i. I'll move the start-offset calculation into a small helper that returns a reference to the i-th oldest line, and have JoinTerminalLines use it too, so the wrap logic lives in one place. JoinTerminalLines probably still has other callers, such as copy or export, so I'll keep it.

The clipper assumes every row has the same height. Separate TextUnformatted calls would add ItemSpacing.y between rows, so the output would look looser than the single block does now. Pushing ItemSpacing with y set to zero keeps the lines one text-line apart and keeps the clipper's row height consistent. TerminalFollowing and the SetScrollHereY(1.0f) call stay after the clipped loop. With zero lines the clipper steps over nothing, and the modulo in the helper is never reached. A check worth making is that a wrapped buffer still shows oldest-to-newest order, and that the scroll position stays pinned to the bottom as lines arrive.